The likers screen of a work ("喜欢") shows nothing useful yet: when its view loads it fetches only the first ten likers and keeps them in memory, with no list on screen, no way to load more and no way to refresh. It should show one row per liker, with avatar, name, intro and a follow toggle. Pulling down should reload the first page and pulling up should add the next page while more exist. Following or unfollowing should work from the row. Page views should be logged separately for activity and square works. Replies after the screen closes must still do nothing.

Today the controller has one path. `viewDidLoad` calls `loadPage(1)`, which builds parameters from the group id, the page and `kPageSize`, and adds the access token only when one is stored. It then picks the activity or the square request by `activitySeed_`. The completion clears the array on page 1 and appends the rest, the response block clears `loading_`, and the info block stores `totalPage_`. All of this reaches the controller through a weak pointer, so a late reply is dropped. Nothing is ever shown, there is no refresh control, and nothing asks for any page after the first.

I am turning the screen into a table, following the pattern the detail controller uses. The controller becomes the table's data source and delegate and the avatar delegate. The table is created lazily in `tableView()`. It registers the fans cell nib under `kCellIdentifier`, gets a clear separator and the shared grey background, and gets a refresh header and footer wired to `PullDown` and `PushUp`. `viewDidLoad` shows the navigation bar, calls `prepareData` to set page 1 of 1 with a limit of 10, adds the table and starts the header refresh, so the first load goes through the same path as a manual pull. I am replacing the single `loadPage(int)` with `requestLikers(parameters, firstPage)`. The two refresh controls need different endings: a first-page reply replaces the list, reloads section 0 and ends the header, while a later page appends, ends the footer and reloads the data. Keeping one function with a flag keeps the weak-pointer handling in one place.

The page counting is where the edge cases are. `PushUp` ends the footer straight away and sends no request when `likeCurrentPage_ >= likeTotalPage_`. Otherwise it advances the page before asking. If that request fails, the response block steps the page back and ends the footer, so the next pull-up asks for the same page again and the spinner does not keep turning. On a first page, a missing list keeps the current rows, but the header still ends. The token is now always sent, as an empty string when none is stored; I still need to check that the server accepts that. `loading_` goes away because the refresh controls now track the in-flight state.

Each row fills in the avatar's P100 image URL with a placeholder and sets the name and intro. The avatar and the follow button get the user id as their tag, so `userIDForAvatarImageVIew` can simply return the tag. The toggle's selected image depends on whether the follow is mutual. The toggle is hidden on the viewer's own row, matched against the stored user id. In `followOther` the button has already flipped itself, so its dig status gives the direction (add_interest or un_interest). I disable it until the reply comes back and write the new `isFollowed` onto every loaded liker with that id, so a reused cell draws the right state. The button is held weakly so a late reply does not keep it alive. Page views go to MobClick under different names for activity and square works.

The header changes with this. `kPageSize`, `totalPage()` and `isLoading()` go away, `likeArray()` becomes a mutable reference, and page accessors, the table, and `isActivitySeed()` alongside `activitySeed()` are added. Any other code that reads the removed members still needs a look, probably the detail screen that pushes this one. The row height is 70.

Tests should pin down several things. `PushUp` on the last page sends no request. A failed later page leaves the page number where it was. A first-page reply replaces the list rather than appending to it. Replies after the controller is released change nothing. The follow button is hidden on the viewer's own row. A follow toggle updates every matching liker's `isFollowed`.